The game holds far more texture memory than it draws. The play screen's frame picture (red/bg/fg.png, 1280 x 1024) is kept whole on the device although only its top text boxes and right button column are ever drawn; the rest is clear and costs megabytes. Atlas pages are about 4 MB each, so a screen with only a few small pictures sits in pages that are mostly empty. The device should keep only the drawn parts of such a picture and use smaller atlas pages, with the same output on screen.

Today a DevicePicture is either a texture of its own or a spot on an atlas page: one texture, an owned flag, a uv rectangle and a size. Bytes() is simply w*h*4, and PictureTable::OwnTextures collects the texture of every owned picture. The frame picture is larger than kAtlasMaxPicture (512), so it gets its own full-size texture, about 5 MB, and DrawPanelFrame then draws only three rectangles out of it. Atlas pages are kAtlasEdge = 4 * (256 + 2 * kAtlasPad) = 1040 pixels square, so kAtlasPageBytes is a little over 4 MB per page, and every page family pays for at least one.

For the pages I shrink the edge to 4 * (128 + 2 * kAtlasPad) = 528, about 1 MB. Four 128-pixel pictures with their gutters still fill a row exactly, two 256-pixel ones fit in 520, and a 512-pixel picture (516 with gutters) fits a page alone, so nothing that used to go to an atlas is pushed out to its own texture. One thing this touches elsewhere is that 528, like 1040 before it, is not a multiple of the 64-row band the SDL device clears a new page in, so that loop must clamp its last band to the rows that remain.

For the frame I let a DevicePicture hold a list of parts, each with its own texture, its size and its rectangle in the whole picture's uv space. A picture kept in parts has no main texture. I considered cropping to a bounding box, but the three parts span the full width and height, so a box would save nothing. Packing the parts into one texture would save a few texture switches but would need its own layout code. Keeping each part separate is the simplest and stays correct, and the device interface already promises that each quad lies within one part.

That promise drives Place: given a quad's four corners in whole-picture uv, it finds the part holding all four (with a small slack of 1e-4 for float rounding) and rescales the uvs onto that part's texture. For an ordinary picture it returns the main texture and uses the existing OnPart mapping. When no part holds the quad it returns false and nothing is drawn, rather than sampling a texture that doesn't exist. For that to work, the draw code and the loader must agree on the rectangles exactly, so DrawPanelFrame should take its rectangles from the same list the loader uses instead of its own table.

Bookkeeping also has to follow. Bytes() sums the parts, so memory reports stay honest. A new Textures() returns the part textures, the owned texture, or nothing for an atlas spot, and OwnTextures goes through it, so teardown frees the part textures. FreeTexture in each device probably needs the same treatment and still needs a look. InParts builds on Own with an empty texture, which is harmless because Textures() and Place consult the parts first.

A test should pin down that Place picks the right part and maps corners to 0..1 within it, accepts corners within the slack of a part's edge, and rejects a quad that straddles two parts. It should also check that Bytes() and Textures() count parts and not the whole picture, and that a page with a 528 edge is cleared and packs a 512 picture and two 256 pictures per row as the comment claims.